When a user picks a global key combination that another program has already claimed, the hotkey silently does nothing. They get no feedback. The app should tell them in plain Hungarian or English that the combination is taken and that they should choose and add a different one.

The message table kEntries pairs a key with a Hungarian and an English text. Existing entries such as MSG_ORDER_DAMAGED and the damaged image list message use short, plain wording. There is no entry that covers a hotkey that fails to register. Because of that, the code that registers hotkeys probably has nothing to show when registration fails, so the failure goes unseen. I am adding a new key, MSG_HOTKEY_TAKEN, in both languages, keeping the same tone and the same split of long strings. I place it just before MSG_ORDER_DAMAGED, which looks like the table's alphabetical order.

The registration code still needs a look so it can detect the failure and show this message, probably right after the user records the combination. A test should check that the key resolves in both languages and that a failed registration triggers the message.